Loading the reader list currently means binding a generic record set to the `Lettori` table and keeping it bound for the whole session, and every test or benchmark has to do the same. The list should instead load from the existing reader store, so there is one way of reading readers and the session no longer holds a long-lived bound record set.

Today `ReaderList::load` takes a `RecordSet&` bound to `Lettori`. It refreshes it, copies the records in order, and refreshes it again. `Session` binds `m_lettori` in `openDatabase` and keeps it as a member, and the harnesses and benchmarks each bind their own. I want `load` to take a `ReaderStore&` instead. `ReaderStore` already owns the queries on `Lettori`, so I give it an `entries(limit)` method that selects the columns in rowid order with a LIMIT. It turns each row into a `ReaderEntry`, clamping numeric values into the field's range instead of wrapping them, and it reads the site code from stored text.

The header's doc comment and forward declaration change to match. The existing contract still holds: on a `DatabaseError` the list stays as it was, and `truncated` is still reported. To detect truncation I will probably ask for one row more than 64. `Session::loadReaderList` builds a store on demand, so it now has to fail cleanly when no database is open. The `RecordSet` members and includes go away in the session, the online harness and the benchmarks. Tests should pin down the order, the 64-entry cap with its truncated flag, and clamping of out-of-range numbers.